When a school has fewer periods in a day than the timetable grid has columns, the teacher timetable screens still show and count the slots after the last period. Work and Free come out wrong, and those cells look like real lessons. Slots past the school's last period should be empty and greyed out, should count as neither work nor free, and should not let a lesson be chosen.

Right now FillTimetable writes row.classes[slot] into every one of the SlotCount cells. It counts work as any slot that is not OffPeriod, and it shows Free as SlotCount minus work. So with a six-period school, the 7th and 8th slots of each day are counted as free, or as work if something is stored there. They also look like ordinary cells. The screen has no idea how many periods the school has. I'll pass periodsInDay in from the caller, which can read it from the program settings. I'll store it in the screen and decide each cell through a per-cell check built on IsSlot and IsTeachingPeriod. That way the double-click handling can probably use the same rule to refuse the no-period cells. I'll count free directly rather than subtracting from SlotCount.

Non-teaching cells get empty text and a fixed grey background. Teaching cells are set back to the window colour, so a previous fill does not leave stale grey. The relief candidate scan needs the same limit, for both candidates and Total Free. Tests should check that with six periods, cells 6, 7, 15 and 39 are empty and grey, and cell 5 is not. They should check that Work and Free add up to the school's periods only. They should also check that double-clicking cell 6 emits no lessonChosen while cell 5 does.